Several capture test fixtures each write the same block of recording settings into the shared settings store under its lock. Only the camera, the microphone and the videos folder differ between them. The duplication should go, so that a change to the defaults is made in one place and every fixture stays in step.

Today this fixture's SetUp takes a CSingleLock on g_params.m_cs and sets each field by hand. It names "Webcam C270" as the video device and PulseDaemon::kWebcamDescription as the audio device, and it sets camera mode 0, quality 0, 640 x 480 for both video and photo, and m_VideoPath as the temp directory with a trailing slash. The two-camera fixture does the same with empty device strings. I'm moving this block into a helper in capture_testing, next to PrepareCaptureSettings and ForgetCameraSettings. The helper takes the camera, the microphone and the videos path, and empty strings still mean that no device is chosen.

The lock has to stay inside the helper, and it should be released before MakeCamera runs, unlike now, when it is held until SetUp ends. The trailing slash on the path has to stay too. The header needs a declaration and a short comment. The tests themselves don't change; they should behave exactly as before.